In the tracked-objects picture, each object's trail is drawn as one continuous line through every point it has visited. When an object jumps a long way in a single step, for example at a scene cut or when the tracker loses a point and picks it up elsewhere, the trail shows a straight stroke across the picture that never happened. That misleads anyone reading the overlay. The trail should be broken at such jumps, and only the stretches of real motion should be drawn.

At present ObjectsPicture turns object.trail into one vector of scaled integer points. If it holds at least two, it draws that vector as a single polyline, first in black at width 4 and then in the id colour at width 2. Nothing checks the distance between consecutive points, so any teleport appears as a long segment. The fix is to split the trail into pieces wherever a step is too long and draw each piece separately. I want a threshold that follows the picture, not a fixed pixel count. A quarter of the shorter side of the unscaled picture seems a fair line between fast motion and a jump. Because the trail is stored in picture coordinates, I measure step length before scaling and scale only the output points.

I will put the splitting in a small helper, TrailPieces, which keeps the drawing loop simple. I write the comparison as "not less than or equal to the threshold" so that a NaN step also counts as a break. I only start a new piece when the current one is non-empty, which avoids empty pieces. A piece can still end up with a single point, for example an isolated point between two jumps. The drawing loop has to skip pieces with fewer than two points, just as the old code skipped short trails. Any other place that draws trails would probably need the same treatment, and I still need to check for one.

Tests should cover the edges of the rule. A step of exactly the threshold stays connected, and anything longer splits. A lone point between two jumps draws nothing. A trail with no jumps gives one piece that matches the old polyline.